When the active document window is closed with Ctrl+W and every remaining document is minimised, the main window gets activation back after the save question. It then hands the keyboard to the first window in its focus chain, which activates the wrong document. The document used last should stay active, with the keyboard on its title bar.

Right now, when only minimised windows remain, HandOnKeyboardAfterClosing makes the one used last the active subwindow. Then, if the main window's focus widget is inside the MDI area, it clears that focus. The header comment calls this "no pane has the keyboard". The trouble is the save question. Its window takes activation away, and when the main window is activated again it has no focus widget to return to. It probably falls back to the first widget in its focus chain, and that activates some other document. The fix is to give the minimised subwindow itself the keyboard with setFocus, so that reactivation restores focus there. Keys typed on the title bar then go nowhere, which is acceptable.

The test helper CloseByCtrlW should simulate the question stealing activation: it deactivates inside the message-box answer and reactivates m_main afterwards. In the parameterised test, when the document that takes over is minimised, the expected keyboard owner becomes its SubWindow rather than nothing. It should still be its txtText pane when it is shown. The test should also keep checking that ActiveDocumentWindow and g_CurrentDocument point to that document, and that the minimised ones stay minimised. I also need to update the header comment.